Feature-report get and set calls cannot be abandoned. If a pad stops answering, the caller is stuck until the call returns on its own, even after shutdown has been requested. Both calls should accept the caller's stop event and give up with 995 when it is set, the same way reads already do.

Right now HidDevice::getFeature and setFeature pass only the buffer, the length and a byte count down to platformGetFeature and platformSetFeature, so no backend can tell that the caller wants out. I am adding an optional StopEvent pointer to the public calls and to the virtual ones. The base class checks it after the buffer and length checks: if it is already set, the call fails with 995 and the device is never touched. The simulator backend can pass the stop event into its call() and leave mid-wait. In this hidraw file only the signatures need updating, and the stop parameter goes unused. Once an ioctl has started it cannot be left, so the kernel's own limit bounds it, and the header should say that.

Nothing else in the hidraw bodies changes. The MaxFeatureLength check and the rest stay as they are. Tests should use the simulator's new silence mode to check three things. A stop event that is already set returns 995 with no request sent. A stop event set during the wait ends it with 995. With no stop event, a silenced pad fails with 121.